Today a calculation's outcome can only be read after the fact, through a separate global accessor that reports "the last run". This is true for generating a system, recalculating it, or running the calculation command. Tests and the command-line front end have to call the engine and then go ask what happened. That couples every caller to hidden shared state, and it is easy to read a stale or wrong outcome. Each of these calls should hand back its own outcome (processed count, cancelled, limit reached, excluded base columns, and so on) to the caller that made it.

Right now the engine entry points, CalcolaSistema, RicalcolaSistema, CalcoloComando, GeneraSistema, RicalcolaColonne and their oracle twins, do their work and leave the result summary behind in some stored state. Every caller then reads it back through UltimoEsito(). In this test file each test calls CalcolaSistema() and then checks UltimoEsito().elaborate, .eseguito, .annullato, .limiteRaggiunto, .integrale or .colonneBaseEscluse. The CLI's concludi helper does the same thing and fetches UltimoEsito() itself.

The trouble is that the outcome lives apart from the call that produced it. A reader has to know that nothing ran in between. The comparison tests make this especially awkward, because they alternate oracle and real runs and snapshot after each one. The snapshot function Fotografa silently depends on whichever run happened last. I want the outcome to be the return value, an EsitoCalcolo, so the data flows straight from producer to consumer.

I could keep UltimoEsito() and just add return values alongside it. That still leaves two sources of truth that could drift. So callers should use the returned value exclusively. Whether the accessor itself goes away I still need to check across the project, since other callers may remain. For the CLI, concludi takes the EsitoCalcolo as a parameter, and the command handlers pass CalcolaSistema() or RicalcolaSistema() directly. Its early return of ESITO_ERRORE when eseguito is false stays as it is. In the comparison harness, the oracle and real branches become a conditional expression yielding an EsitoCalcolo, and Fotografa gains an esito parameter. Esegui in the fast-engine tests captures the result the same way.

Edge cases matter here. A refused run still has to return an outcome with eseguito false. That covers the rejection path in RifiutiConMessaggioChiaroESistemaIntatto, where CalcoloComando bails out with "M0161 4 5" before any progress dialog opens, and the non-increasing prediction case in GeneraSistema. The refusal must still produce a well-formed value rather than something left uninitialised. Cancelled runs must report annullato along with the partial elaborate count. A run stopped at MAX_COLONNE must report limiteRaggiunto, with elaborate equal to MAX_COLONNE and integrale equal to the full 43,949,268 combinations. On recalculation at the limit, elaborate is MAX_COLONNE − 1.

In this test file the change is mechanical. Each call binds a local const esito and the expectations read from it. The loop tests declare esito inside the loop body, so each iteration checks its own run. In the refusal test there is a later block that calls CalcoloComando; it declares its own esito after the loop, which is fine because the loop's binding is scoped to the loop body.

The tests should pin down the same facts they already check, now taken from the returned value. For the integral system with long columns, elaborate equals the number of combinations. Excluded base columns count 3. Refused runs report eseguito false. A cancellation after a "No" then "Si" answer reports annullato, not limiteRaggiunto, with elaborate strictly between 0 and 15504. The three-million limit reports limiteRaggiunto and the exact counts. The oracle comparisons should keep matching elaborate, annullato and eseguito between engines, proving the returned outcome carries what the accessor used to.